Finding codes in a table that share their text with another code in the same set is slower than it needs to be. The check walks every code and looks each one up in a sorted map keyed by set and text. It should report exactly the same pairs as it does now, each with the lowest code of its set that has that text, in the same order.

Today report_shared_texts goes through all TextTable::kCodes codes in rising order. It skips any code that doesn't occur or isn't defined, and does a try_emplace into a std::map keyed by (code_set, text). When the key already exists, the stored code is taken as the lowest. That is correct because codes arrive in rising order. The cost is an ordered-map lookup with a pair key per code, and a map that keeps every set's texts alive at once. I would rather handle one set at a time. For each set I clear an unordered_map keyed only by text, reserved to the largest set's size, then walk that set's pages in rising order. This only works if every set is named by its lowest page and that page maps to itself. I make this an explicit invariant: I reword the comment in the encoding header and add a compile-time check over kCodeSetOfPage.

With that invariant, looping `set` over pages where kCodeSetOfPage[set] == set lists every set once. Pages mapped to kNoSet are never visited, so the code_occurs test goes away. Within a set, codes are still met in rising order, so "first met is lowest" still holds. The results are stable-sorted by line afterwards, so the order of discovery doesn't matter. A test should pin down that, in a set spanning several pages, a text repeated in a later page gets reported against the lowest earlier code. It should also check that equal texts in different sets are not reported.